Screen reader users get no useful name for two controls on the main form. The document text editor and the toolbar panel for choosing the working language (Russian or Ukrainian) are announced without a meaningful label. Each should be announced with a clear name so users know what they are on.

In the TMainForm constructor, RichEdit1 is created as a TTextEditor and given wrap and scroll settings but no accessible name. In BuildToolBar, the language panel gets a status tip, "Выбор рабочего языка", and a tooltip copied from it, but no accessible name either. An assistive tool therefore has nothing to announce for either widget. I will set the editor's accessible name to "Текст документа". For the panel I will reuse its statusTip as the accessible name. That keeps the tooltip, the status bar text and the spoken name in agreement from one source, and it avoids a second hard-coded string that could drift from the others.

This fits the accessibility work going on elsewhere. There, the eval window's comment memo takes the whole comment as its name. I am not touching the radio buttons, because their captions already give them names. A test should check that the editor's QAccessible::Name is "Текст документа" and that the panel's name equals its status tip.